When a family has a private partner, the book still prints that marriage's record number in child lines. It also prints the family's items that were copied into each partner's notes. A marriage should be kept as private as its more private partner. That way, living people's family details do not leak through the other spouse's entry.

Today BookPrivacy can tell whether a person is private or omitted, but it has no notion of a private marriage. The entry writer prints `{MRIN:...}` whenever includeMrin is set and the marriage number is not 0. It also writes the family items that the importer joined into both partners' notes, and nothing keeps them back. I'll add IsPrivateMarriage(mrin). It reads the marriage record and returns true when either HusbandRin or WifeRin is private. Basing it on IsPrivate rather than IsOmitted fits the header's rule that a marriage is as private as the more private partner, even when that partner still appears. The method returns false in LivingMode::kAll or with no database, so those paths stay as they are.

Other code has to change too. The importer marks each family's items with their mrin so the notes can be cut. The notes writer drops the items of private marriages. HasNotesToShow keeps a child line from saying "continues" when only cut items were left. Tests should cover a private husband and, separately, a private wife. They should also cover kAll showing everything, and notes that held only the items of a private marriage.